In the print options dialog, the question-number boxes get in the way of the keyboard. With focus in either box, Tab, Shift+Tab, Enter and Esc do nothing, and any key at all, even one the box refuses, switches the choice to "Questions". So someone who opens the dialog for the current question and tabs through it ends up printing a range instead. The boxes should still take digits only, but keys that type nothing should do their usual work, and only a typed digit should change the choice.

The number boxes are watched by PrintOptionsWindow::eventFilter. On every KeyPress it first checks optPrint1 ("Questions"), whatever the key was. Then it lets the key through only if the key's text is empty, is "\b", or is all ASCII digits, and swallows everything else. Tab carries "\t", Return and keypad Enter carry "\r", and Esc carries "\x1b", so all of them are swallowed. Focus cannot leave a box, Enter does not press the default button, and Esc does not cancel. Because the radio button is set before the key is judged, even a refused letter or a blank moves the choice away from the current question. That is the real harm: a dialog opened with optPrint0 checked quietly stops printing one question as soon as the candidate touches a box.

The nearest fix the code suggests is to add "\t", "\r" and "\x1b" to the allowed strings. That stays fragile: Delete, arrows with odd text, and Ctrl or Alt shortcuts would each need their own entry. I'd rather sort a key press three ways. A key that types ASCII digits is a Digit, and only that checks optPrint1. A key with empty text, a Ctrl, Alt or Meta modifier, or text made only of control characters (below 0x20, or 0x7F) is Passed and goes through untouched. Anything else is Refused and swallowed. Backspace falls under Passed by that rule, so it still erases without changing the choice. A small free function holds the sorting, and the filter only switches on its result. It no longer needs the watched object, so that parameter goes unnamed. The comment above the window class also needs rewriting to match.

Edge cases to keep in mind: Shift+Tab arrives as Key_Backtab with Shift and must move focus backwards. Keypad Enter comes with KeypadModifier and must print like Return. A space is printable but not a digit, so it must be refused. Digits outside ASCII stay refused as they are today.

The tests should check each key in both txtStartQuestion and txtEndQuestion. The dialog is opened for the current question each time, the box is given focus, and one key is clicked. Tab and Shift+Tab should move focus away and leave the text and optPrint0 alone. Return and keypad Enter should finish the job with kDoneTestEngineJob and a one-page PDF. Esc should end the job with kDoneCancelled. A "7" should append to the text and check optPrint1. A letter and a blank should change nothing. Backspace should drop the last character and keep optPrint0. A second test starts from btnPrint and tabs round until focus comes back to it. It checks that both boxes were visited and optPrint0 is still checked, then presses Space on OK, which should print exactly one page.

In the same test file I also want two checks on the dialog itself. First, every visible button and label should be at least as wide as its size hint, and every group box as its minimum size hint, and each should lie inside its parent, both for the normal print and for a past session's report. Other parts of the same work probably adjust the dialog's layout, and that still needs a look. Second, the Help button: it should read "&Help" and stay hidden. Calling btnHelp_Click should open Pellicot.html in the program folder through a recording shell, while the dialog stays up and printing stays in progress. The Timer1 child should exist but never be active.

These tests need RecordingShell plus QLabel, QSet and QTimer in the includes. The implementation side will probably pull in DesktopShell, ProgramFolder and QUrl for the help page.